Preferences files are only understood in our own XML form. A domain file in Apple's binary property-list form is treated as damaged and read as empty. The next time a change is saved, that file is overwritten and the user's settings are lost for good. Our saved files also do not follow exactly the XML that Apple writes, so other tools may read them differently. I want both of Apple's forms to be read. Saved files should look exactly as Apple writes them. A file we cannot parse must be kept aside next to the new one, not destroyed.

Today `UserDefaults::load` reads the file with `DictNode::dictNodeWithContentsOfXMLFile`, so only our XML is parsed. Any failure outside `kUnixErrorDomain` counts as damage. That case is logged once per stamp and read as an empty dictionary. `writeChanges` then merges the pending changes into whatever `load` returned and calls `writeXMLToFile`. For a binary plist, or any file we misparse, that means the old contents are silently replaced by just our changes. That is the real harm. The header even says a damaged file "is replaced only when a change is written".

For reading, I split the step in two. `DictNode::contentsOfFile` gets the bytes, keeping the same Unix error records for unreadable files. Then a static `dictionaryWithPropertyListData` checks `AppleBinaryPListReader::hasMagic` and otherwise uses `dictNodeWithStandardXMLData`, which escapes each string once, as other programs do. I put this on `UserDefaults`, not inside `DictNode`, so the binary reader stays out of the plist core. The function is public so tests and other callers can feed it bytes directly. For writing, I replace `writeXMLToFile` with `AppleXMLPListWriter::dataWithDictionary` followed by `writeDataAtomically(path_, ..., 0644, ...)`. That way the output is Apple's layout: tabs, `<dict/>` for an empty dictionary, and entities such as `&#13;`.

`writeChanges` needs to know whether the file it merged into was damaged, so `load` gains an optional `bool* isDamaged`. It defaults to null, so other callers such as `stored()` are untouched. It is set as soon as damage is decided, before the ENOENT check. A missing file keeps `damaged` false because its record is in the Unix domain.

Ordering matters. I build the document first, so a serialization failure leaves the file exactly as it was. Only then do I `rename` the damaged file to the path plus ".damaged". If that rename fails, I set a Unix error record with `errno` and return false without writing, which keeps the changes. The atomic write follows, and a failure there also keeps the changes. The `synchronize` comment should list "set aside" among the failures. The class comment should describe the new reading and writing behaviour and the kept-aside file.

Tests should pin down several things. One is the exact bytes written, including escaping of `&`, `<`, `>` and `\r`, ordered keys, and a nested array holding a negative integer and an empty dictionary. Another is a round-trip reread. A third is a small binary plist with a UTF-16 string, mixed array values and a boolean, read correctly. Truncated or corrupted variants of it must return null rather than garbage. A damaged file must still be readable under its new name after a write, with the new file holding only the merged changes.